The tree view manager has no way to add a child where it belongs in the current sort order. Callers adding many folders under one item would have to insert and then re-sort. We want each new item placed in its sorted position right away, with equal names kept in the order they arrive. This has to stay fast for thousands of items.

Today the manager can add an item first or last under a parent, but it cannot add one in order. Keeping a list of folders sorted would mean re-sorting or a linear search per insertion, and that gets slow with tens of thousands of children. The manager already holds a sort description, fSortDesc, and a compareRows function, so I can binary-search the parent's children with that same comparison. The search uses childCount and childAt, and I negate the result when the sort is descending. Then I insert the node at the index found and tell fTreeView through noteNodeInserted, the same way the other add functions do.

To keep the order stable, a row that compares equal must go after the existing equal rows. So I move low past the middle whenever the result is ≤ 0. A null parent falls back to the root, as parentOrRoot does elsewhere.

A test should add many pseudo-random "Mapp n"/"mapp n" names under one parent. The result should match a stable sort under the logical string comparison, with the data values confirming tie order. It should also check indexInParent and that no items leak to the root. A benchmark against GTK at 5,000 and 20,000 folders would show the cost.